Searching a key like author for "muller" does not find "Müller" or "Dvořák" spelled without marks, which users typing plain ASCII or cataloguers' variants expect. Some keys in keys.cfg should be able to match names regardless of diacritics, while others keep exact-mark matching.

Today a CKeyEntry holds only its name and its ordered fields. CKeysTree::BuildTree requires "name" and "fields" on each key and knows no other attribute, so there is no way to say per key that accents should be ignored. Matching already folds case, and with the planned NFKC_Casefold work it also folds normalisation form and width, but "muller" must still not hit "Müller" on an ordinary key. Diacritic folding therefore has to be a per-key choice, not a global one. I add a boolean m_foldDiacritics, default false, to CKeyEntry and document the optional "fold" attribute in the BuildTree comment: "diacritics" or "none" (the default), with anything else rejected.

The flag then has to travel with the key. The text splitter takes a folding argument that comes from the key, and both indexing and parsing a search term must use it, or the two sides will not line up. The stored fields text also needs a marker so that a key rebuilt from storage keeps the flag. Tests should show that "muller" finds Müller, both precomposed and decomposed, on a folding key and finds nothing on a plain key.